When a file is named on tandor-query's command line (catalogue, names, settings or scores) and that file is missing, is a folder, or cannot be read, the tool should stop with a clear message and the file-problem exit status. Today a mistyped path can apparently go unnoticed, and the query runs as if the file were empty. The launcher's own default files, used when nothing is named, should still be allowed to be missing, as they are now.

At present run() calls applyDefaults and then hands the paths to loadSettings, loadScores and loadEntries, and reports whatever FileError they fill in. These loaders probably treat a missing file as empty, because the launcher's own data files may not exist yet. That is right for defaults, but it also means a user who types a wrong path for --settings or --scores gets quiet, wrong results. After applyDefaults the tool cannot tell a path the user typed from one it filled in itself, so the check has to run before that call, on the options exactly as parsed.

I'll go through the four path fields in a fixed order, skip any that are empty, and stop at the first problem. The problem goes into the same FileError the loaders use, so the same "tandor-query: FILE PROBLEM" line is printed and FileProblem is returned. That means moving the FileError declaration to the top of run(). The check uses stat: a path that stat cannot resolve "does not exist", and a directory is reported as "is a folder, not a file". That directory test matters because fileExists only tries fopen, and on some systems fopen opens a directory without error. Anything else that fopen rejects "cannot be read". I'm adding sys/stat.h for this.

Tests should pin down, for a named settings, scores, catalogue or names file, the exit status and message in each of the three cases. They should also check that a run naming no settings or scores file still works when the default files are missing. When two named files are bad, only the first in the order above is reported.